The main window can show a layout, but it cannot edit one. The File commands New, Open, Save, Save As and Save as .bmp do nothing. The Insert and pop-up menu items and Help do nothing either. Components cannot be placed, moved, duplicated, deleted or aligned with the mouse or keyboard.

A layout file that cannot be read at start-up leaves the table empty without telling the user. The program should work as a real editor: it should read and write layouts, report files it cannot open, and ask before discarding unsaved changes.

Today the form has only viewing events: painting, zoom, scroll bars, grid toggles, the table-size dialog and Quit. Nearly every File, Insert and pop-up menu item is built with an empty handler. LoadLayout returns nothing and exists only for the start-up argument, so a caller cannot tell whether the read worked. That is acceptable when the table starts empty. It is not acceptable for an Open command, where a failed read must leave the current work alone.

I am changing LoadLayout to return bool. On failure it shows a message and keeps the table, the current file name, the caption and the saved state. I am adding a matching WriteLayout with the same contract. These two carry the Open, Save and Save As handlers, and SetFileCaption keeps the caption in step with the current file. New, Open, Quit and closing the window through FormClose must not silently drop edits. They all go through one MayDropChanges(question) check, so the wording can differ per command but the decision logic lives in one place.

The Insert menu and the pop-up menu offer the same component kinds, so both sets of items go to the same NewLaserClick through NewBlackBarClick handlers. The Diachroic item goes to NewSplitterClick. Each handler funnels into a single Insert(optics::NewKind), which keeps the form thin and leaves placement rules in the optics editing code. Mouse down, move and up handle selecting and dragging, and ShowPointer probably updates the status bar with the pointer position. Key down and the wheel cover keyboard editing and zoom. The Delete key goes through DeleteSelected, which asks first, because a stray keypress should not remove a component. ShowProperties opens the properties dialog and then always treats the layout as changed. It does not try to detect whether anything was actually edited, which could over-report changes.

For tests, the start-up fixture is now shared so that editing tests can reuse it. The unreadable-file test must expect the "Can not open layout file" message while still checking that the caption and cur_file are unchanged. Further tests should cover Open failing on an already loaded layout, write failures leaving the saved state untouched, and the unsaved-changes question on New and on close.